Across the trace, message-table, statistics, controller and simulator code, the stream number of a SECS message is pulled out of a header or a packed stream/function code by hand: masking off the W-bit with 0x7F, or shifting and masking the packed code. The same small expressions appear in many places. That makes the intent hard to read and easy to get subtly wrong, for example forgetting the mask in one spot. I want every site to read the stream and function through one shared, named way of doing it, with no change in behaviour.

In this file, three places work out the stream number from a MessageHeader by writing stream & 0x7F inline. FormatMessage builds the "S%dF%d" label that way. TraceMessage does the same for its fallback name when no name is found. TraceNameFromTable builds the packed sf code it hands to MDMssgFind as the masked stream times 256 plus the function. Each of these drops the W-bit the same way, but the mask is only a literal. FormatMessage itself tests MSSG_WBIT a line later, so the intent is spread across two different spellings.

I am adding a small inline helper, MssgHeaderStream, in the header next to MssgSFStream and MssgSFFunction. It returns the stream with the W-bit masked off. The existing helpers work on the packed sf integer, not on a MessageHeader. Using them here would mean packing the header first, and MssgSFCode packs the stream without the mask, so a header-level accessor is the cleaner fit. I keep the W-bit test in FormatMessage as it is, since it is a separate question. The change has to reach every other hand-written mask as well: the auto-response code, HsmsSearchDel and its stream 9 inner-header path, both RecvData versions, the statistics counters, and the simulator console, where sf-based sites switch to MssgSFStream and MssgSFFunction.

The result must match the old expressions exactly. A test should check that headers with and without the W-bit give the same "SnFm" text, and the same sf value passed to MDMssgFind, as before. Stream 127 with the W-bit set, and function 0, are worth pinning. While here, I also re-align the comment on kLineSize in this file.